Saving the host's state walks the whole chain while holding slotsLock, and it asks every hosted plug-in for its own state during that walk. A plug-in's state call can be slow or can call back into the host, and the audio thread and the message thread wait on the same lock. We want a save to hold slotsLock only as long as it takes to read the slots, with each plug-in asked for its state after the lock is released.

At present getStateInformation and createStateXml take slotsLock and keep it for the whole walk. That covers each plug-in's getStateInformation, which is foreign code of unknown cost that may re-enter the host. The message thread (swapPluginIntoSlot runs with slotsLock held) and the audio thread both contend on that lock, so a slow plug-in save probably stalls them, and a re-entrant call risks deadlock. My plan is a two-phase walk. Under the lock I copy what each slot holds, such as its identity, description and instance pointer. After releasing it I ask each plug-in for its state.

The hard part is lifetime. Once the lock is released, a swap or removal on the message thread could free an instance before its state is read. I need to check how slots keep or hand off instances and whether the state calls must run on the message thread or defer destruction. The header comments for both functions need updating. While there, I am correcting the swapPluginIntoSlot note to say it prepares only when preparesNewPlugins. A test should confirm that a plug-in whose state call takes the lock, or blocks for a while, does not deadlock the save or stall processing. It should also confirm the saved document round-trips unchanged.